The 68000 core has two fixed global instances: the Genesis main CPU and the SegaCD sub-CPU. Memory handlers, the RESET callback and the interrupt acknowledge callback receive no pointer back to the machine that owns them. Because of this, the console state has to be global, and two separate machines cannot run side by side.

What is wanted:
- Whoever runs a 68000 creates and owns it.
- Handlers and callbacks get a way to reach their owner's state.
- A CPU's lasting state can be saved between runs and restored into any instance.

This would allow save states and independent machines.

At present the header exports two references, m68kMain and m68kSub, plus eight plain functions bound to them: peek_word, run, interrupt and service_interrupts, each in a main and a sub version. These exist for tables of function pointers. The callbacks carry no context. reset_callback is a bare void function. The acknowledge callback takes only the level. A read or write handler gets the address, the data for a write, and the MemoryRegion that matched, and nothing else. So any code behind those pointers has to find its machine through globals. The driver does exactly that: SetMainInterruptLevel and AcknowledgeMainInterrupt reach m68kMain and the VDP directly. m68k_create already exists "for harnesses and tests", so separate instances work at the core level. The globals are the only problem.

I want to remove the globals and the bound plain functions completely, and give every callback a way back to its owner. For memory handlers, I add a void* context to MemoryRegion. The region is already passed to the handler, so the handler signature stays the same. I default the field to nullptr so existing aggregate initialisers keep compiling. For RESET and the interrupt acknowledge, I add a void* owner to M68kContext and pass it as the first argument to both callbacks. That changes both signatures, and TakeInterrupt has to pass c.ctx.owner.

An alternative would be to keep the globals and add thunks, but that leaves the single-machine assumption in place. Another would be to use std::function, but that is heavy inside a dispatch-driven core, and a raw function pointer plus context fits the existing C-style API. For ownership, I give owners an M68kInstance: a unique_ptr with a deleter that calls m68k_destroy. M68k stays an incomplete type, so this avoids forcing a destructor definition on every includer. m68k_create should return null when allocation fails, so it should use nothrow new and the header should say so.

Save states need the parts of an instance that persist between runs: D and A registers, other_sp, pc, cycle_total, the eight interrupt_requests, sr, and the held-line sampling state (irq_line, irq_seen, irq_start, irq_tracking, irq_one_more). Maps and callbacks belong to the owner and are not saved. Both save and load must refuse to work during a run (return false when kRunActive is set), because the live copy is then out of sync. On load, sr may switch between supervisor and user mode. So the load has to call switch_maps for the mode sr gives and invalidate the page caches. Otherwise stale fetch pointers from the old mode would survive. Loading does not validate values; that is the caller's job, and the header comment should say so.

Other code that probably needs changes: the Genesis driver, which loses its global callbacks; the SegaCD sub-CPU setup; the debugger's CPU descriptors, which used the m68k_main_ and m68k_sub_ functions; and every handler that reaches a global today. Those callers still need to be checked.

For tests, the reset test should confirm that the callback receives the owner. It can do this by pointing owner at a local counter instead of a static one. The test of the global instances turns into one that creates two instances and checks they are distinct, that each reads its own maps, and that an interrupt on one leaves the other's interrupt_requests untouched. A save-state test should mask a held line plus a level-5 request and run briefly, then save and load the state into a second machine. It should compare the registers, other_sp and the requests, then unmask both and run. The two must end with the same pc, sr, stack pointer and cycle_total, with level 5 taken.